A profile file that starts with a UTF-8 byte order mark is still scanned as GBK. Any byte from 0x81 to 0xFE counts as a lead byte that swallows the next one. So UTF-8 text can hide a ']', '=' or line break, and names are misread. Writes of UTF-8 names that end in such bytes are refused for no reason. After the mark, the text should be read and written as plain UTF-8 bytes, with nothing converted. GBK files should behave exactly as before.

Today ProfileDocument only notes the UTF-8 mark by setting content_begin_ past it. Everything after that runs through GBK rules. LineReader and Classify treat bytes 0x81–0xFE as lead bytes via IsLeadByte and IsTrailByte. WithSettings refuses a name or value that EndsInsideCharacter. NameKey and SameName compare names the same way. In UTF-8, lead bytes and most continuation bytes fall in that range, so pairing them is simply wrong. I don't want a special case at each call site. Instead I'll decide the charset once, from the mark, and pass it into the scanning helpers. Under UTF-8, nothing takes the byte after it, no byte is a trail byte, and nothing ends inside a character. This stays sound because ASCII bytes never appear inside a multi-byte UTF-8 character. UTF-16 files keep their GBK conversion and keep refusing writes. A file with no mark stays GBK.

Callers that compare section names also need the charset. The import code's TakenTitles builds NameKeys, so the document should expose its charset for it to pass along. I'll update the header comments to say UTF-8 is taken as is and that the lone-lead-byte refusal does not apply after the mark. Tests should pin down a few things. A UTF-8 section name whose bytes would pair with ']' under GBK is found. A UTF-8 name or value ending in a byte at or above 0x81 can be written. Without the mark, GBK names behave as before.